The frequency-axis scale of the spectrum and phase views, and of the frequency-axis mark builder, is passed around as a bare int. Callers use kFreqLogarithmic and kFreqLinear, or literals like 0 and 1. That lets any integer through and hides which value means what. I want the scale to travel as the existing FrequencyScale enum everywhere: constructors, the setter and getter on the frequency plot view, axis marks, tests and the redraw benchmark. Then the compiler rejects a wrong value.

Today TSpectrumView, TPhaseView and TFrequencyPlotView take an int frequencyScale. BuildFrequencyAxisMarks also takes an int and compares it against ScaleCode(FrequencyScale::Linear) to decide whether to walk logarithmically. The benchmark's RedrawSpectrum and RedrawPhase helpers take an int and pass zeltrak::kFreqLogarithmic or kFreqLinear. A FrequencyScale enum already exists, so the int is just an encoding of it that any caller can get wrong. The tests even pass raw 0 and 1.

I'm switching the parameter types to FrequencyScale rather than adding checks on the int. That makes the compiler the check. In the benchmark, the two helpers change their signature, and the three BM_ wrappers pass FrequencyScale::Logarithmic and FrequencyScale::Linear. The plot view's getter is currently named FrequencyScale(). That name would clash with the enum's name inside the class, so I'm renaming it to AxisScale(). Anything that calls the old getter needs a look. The axis-mark code no longer needs the scales header once it compares against the enum directly. Octave bands still count as "not linear", so they draw logarithmically, same as before.

Call sites to update: the engine test rig, the plot export test, and the axis-marks tests. In the axis-marks tests, diagnostics that stream the scale should go through ScaleCode(). The existing axis-mark tests already pin behaviour: the random walk comparison for both scales, the decade layout, and the bad-range cases. They should pass unchanged in meaning once they use the enum values.